The timer keeps a separate "ticking" flag beside its enabled state and interval, and the flag can drift from them. ticking() should always report exactly whether the timer is enabled with a positive interval. Any change to the interval or enabled state should then either start the count afresh from now or stop the timer, with one clear rule.

Right now VbTimer tracks m_ticking itself. start() sets it and stop() clears it, and ticking() returns it. update() starts only when enabled, the interval is positive and the timer is not already ticking. So setInterval() has to call stop() first to force a restart from now. expired() checks the same flag to drop a late tick. That is two sources of truth for one fact, and every path has to keep them in step. I would rather ticking() be m_enabled && m_interval > 0 and the flag go away. update() then becomes simply "start from now if ticking, else stop". setInterval() no longer needs its own stop(), and expired() asks ticking(), so a tick read after the timer is disabled or set to interval 0 is still ignored.

This relies on start() rearming a running timer cleanly. QTimer::start on the fallback does restart. The fd path's rearm still needs a look, though it probably just sets the time again. It also means any caller of update(), setEnabled() probably among them, now restarts the count even when nothing stopped first. That is worth checking against the enabled-to-enabled case. A test should pin three things: a new interval counts from the moment it is set; disabling drops a pending expiry; and ticking() matches enabled with a positive interval.